Texture resolution for a model is driven by loose arguments: a directory with its fit flag, the material list, the alpha byte, and an optional texture source. These say nothing about a caller's texture-size limit or where missing-texture reports should be counted. Resolution should take everything from the one read context a load already carries. Missing textures should then be counted into that read's report.

Right now mqoResolveTextures takes directory and directoryFits separately, as mqoDirectoryOf produces them, plus a nullable MqoTextureSource. It passes the source on to mqoRequestTexture, which goes either to mqoReadTextureImage or to mqoDecodeTextureImageEx with the driver's limit. mqoReportTexture gets only the file name, so a failure cannot be tied to the load it came from. The pool and decoder are moving to a single MqoReadContext (features, package, directory, widestTexture). I take that same reference here, so one value carries through from read to decode. I derive the directory locally: a null read.directory becomes "" with directoryFits false, so joinPath behaves as it did when the directory did not fit. Passing the old pair next to the context would just duplicate read.directory.

mqoReportTexture now needs read on both failure paths, the joinPath failure and the -1 from the pool. Its declaration and body, and probably the directory handling in the callers, still need a look. A test should pin down that textures are still joined to the directory, that a null directory resolves as a bare name, and that each unresolved texture increments the read's report count exactly once.